The embedded data for the 1985 Portuguese Grand Prix at Estoril should reflect the race as actually run. It was stopped after 67 of its 70 laps, so its distance and the derived figure should match those 67 laps. Otherwise statistics built on this record come out wrong.

The record for race 406 in the embedded data is probably built from the scheduled 70-lap length. If so, its distance and the figure in column 10, which is probably the average speed, are too high, because the race was stopped at 67 laps. The fix belongs in the embedded data itself, so that the record stores the distance covered. The other route would be to special-case shortened races wherever distance is read, and that would hide the error rather than correct it. I still need to check how column 10 is derived, so that it stays consistent with the corrected distance.

The test in the Embedded fixture should pin race 406 down fully. The circuit should read "Estoril", so the right record is being checked. The distance should be "181.057", and column 10 should be "90.178". It should also carry a short comment that the race ran 67 of its 70 laps, so the numbers are not later taken for typos.